The batch and the admin-copy command lines each carry their own copy of the same argument handling. Both split `--name=value` options and take a value from the next argument, and both report "takes no value" and "needs a value" errors. When one copy is fixed and the other is not, the two tools drift apart. I want a single shared parsing step that both parsers use, so they accept and reject options in exactly the same way.

Today `ParseBatchArgs` walks the arguments from index 1. When an argument starts with "--" and contains '=', it splits it at the first '=' into option and value and marks it inline. Flags refuse an inline value with "%1 takes no value". Options in the `withValue` list take the next argument when not inline, and fail with "%1 needs a value" at the end of the list or on an empty value. `ParseAdminArgs` repeats this block almost word for word. Nothing in either block is specific to batch or admin, so I move it into a small shared command-line unit. One piece splits an argument into a name and an optional inline value. The other takes the value, either inline or by advancing the index, and reports the same messages.

Every caller must keep its current behaviour. The split still applies only to "--" options and only at the first '=', so `--file=a=b` still gives "a=b". A single-dash option with '=' stays whole and falls through to "unknown option". Flags still test whether an inline value was given, not whether it is empty, so a bare `--version=` is still refused by a flag. The unknown-option message keeps quoting the raw `args[i]`. The value step has to move the caller's index forward, which is why it takes `&i`. Tests should cover the inline form, the separate-argument form, the missing trailing value, an empty inline value, and an inline value on a flag, and should expect identical messages from both parsers.